An export of many icon sizes or formats runs to its end with nothing to watch and no way to cancel. Users need to see how far it has got and stop it partway. When it is stopped, the editor should say which files were actually written, not report failures or left-out sizes as if it had finished.

Today an ExportRequest carries the document, format, sizes and a base path. The export writes one file per size for PNG, or one file named after the format for the others, and returns an ExportReport. That report holds the files tried and the SizeSet of sizes left out. ExportMessages turns it into failures first, then left-out sizes, and skips left-out sizes after a failed write. Nothing reports progress, and nothing can break the loop. I will give the request an optional ExportProgress pointer, defaulting to nullptr, so callers that don't care keep the run-to-the-end behaviour. Passing a callback pair would also work, but one object can both count files and hold the stop flag. The report gains a stopped flag, and files lists only what was tried.

A stopped export is not a failure. ExportMessages should then list the written files instead, which WrittenFiles supplies in report order. The export loop needs to check for a stop before each file, and the ExportProgress header has to exist. Tests should cover a stop before the first file (stopped set, files empty), a stop midway, a run with no progress object, and WrittenFiles excluding failed files.